Rectangle handling in the platform layer is written out by hand wherever it is needed. The GDI emulation's blit clipping, its pixel and read-back bounds checks, the X11 window backing, the scaled backing and the sprite redraw planner each work out edges, intersections and overlaps themselves, with their own widening to avoid overflow. The copies differ slightly and are easy to get wrong. I want one shared rectangle notion that all of these use, so clipping, containment and overlap behave the same everywhere and stay overflow-proof. Existing drawing and read-back results must not change.

In this file, `ClipTransfer` turns a destination rectangle and a source origin into a `Clip` holding x, y, width, height and the source pixel at the top left. It first rejects non-positive sizes. It then widens everything to `std::int64_t`, clamps the edges to the destination, and, when there is a source, clamps again against the source bounds shifted by `shiftX`/`shiftY`. `GetPixel` and `SetPixel` compare x and y against the surface by hand. `BitBlt` re-checks the clip against the backing after `PrepareWrite`, then runs a four-way comparison to decide whether a same-surface copy overlaps. `ReadPixels` repeats the widened edge test. The X11 backing, the scaled backing and `cRedrawPlan` each have their own version of the same arithmetic.

I plan to put the arithmetic in one rectangle type in platform/Rect.h, with intersect, offset, contains (for a point and for a rectangle), overlaps and emptiness. This file then gets a `Bounds(surface)` helper. `Clip` carries a single rectangle in place of four ints. `ClipTransfer` becomes two intersections: the requested rectangle with the destination bounds, and then with the source bounds moved by the negated shift. I could have kept a local edge struct here, the way `cRedrawPlan::Box` does, but that would just be one more copy. The point is that the overflow handling lives in one place.

The tricky parts are widths and offsets. The shift is computed in 64 bits and can exceed the int range when sx and x sit at opposite extremes, so `Offset` has to cope with wide arguments. The type has to keep its edge arithmetic wide or clamp it. The planner's comment suggests the plane has a limit far past any surface, and I should check that this limit is what a huge shift hits. The source coordinate is still derived as `area.x + shiftX` in 64 bits and narrowed, which stays in range because the area lies inside the shifted source bounds. Negative or zero sizes used to be rejected explicitly in `ClipTransfer`. Now they must intersect to an empty rectangle and fail through `Empty()`.

The re-checks should stay equivalent. `SetPixel` only tested the far edges after `ResolveBacking`, and x and y were already known to be non-negative, so a full `Contains(x, y)` changes nothing. The `BitBlt` check after `PrepareWrite` becomes containment of the clip area in the new bounds. That is the old test plus origin checks that always held. The overlap test for copying the source aside becomes `Overlaps` against a rectangle of the same size at the source origin. Both rectangles are non-empty there, so the emptiness conditions the planner's old `Overlap` carried make no difference. `ReadPixels` needs care. It used to accept a zero-sized read at any non-negative origin up to the edge, and rejected negative sizes. Whether `Contains` of an empty rectangle preserves that needs a look.

Beyond this file, the X11 backing drops its `ClipToImage` in favour of clipping to its image size. The scaled backing builds its device rectangle from scaled edges and clips it. The redraw planner swaps `Box` for the shared type, and its bounding box becomes a union starting from an empty rectangle. That only works if union with an empty rectangle returns the other one.

Tests should pin down the following. Blits that hang off every edge of the destination and of the source land in the same pixels as before. Zero and negative sizes draw nothing. Extreme coordinates near the int limits neither crash nor write out of bounds. `GetPixel` and `SetPixel` answer `CLR_INVALID` and `FALSE` exactly one past the edge. A same-surface overlapping `BitBlt` still copies correctly. `ReadPixels` rejects a read whose x plus width overflows int and gives the same answer as before for zero-sized reads.